A bound sibling widget, such as a label or button placed next to a control, copies the control's effective enabled state. When a whole page, panel or window is disabled, the sibling therefore drops its own enabled state too. It should follow only whether the control itself is enabled.

Today TBoundSibling::Follow and the EnabledChange branch of eventFilter both call m_sibling->setEnabled(m_control->isEnabled()). Qt's isEnabled is false whenever any ancestor is disabled. Pages and panels are now being disabled while they are hidden or covered, so the sibling gets explicitly disabled along with them. Usually the sibling shares the control's parent, so it is disabled through that ancestor anyway, and the explicit flag adds nothing. But while the ancestor is disabled, the sibling's own flag is whatever it last copied, not the control's own setting.

I will use the shared IsEnabledItself helper, as the other call sites in this change do, so the sibling mirrors only the control's own flag. An ancestor being disabled still disables the sibling implicitly. The include for it has to be added. Reparenting in Follow still needs the sibling to share the control's parent for that implicit inheritance to apply. A test should disable the common parent, enable it again, and check that the sibling is enabled exactly when the control itself is.